The tab screenshots of the main window show an empty program: no device chosen on the video tab and no document on the detectors tab. That makes them poor pictures of what a technician actually sees. The video tab should show "Symulator 1" live on every track, and the detectors tab should show a document with detectors over backgrounds taken from that video. The screenshot scenario needs the same "choose the simulator" flow as the technician scenario.

The technician scenario currently does the "choose Symulator 1" steps inline. It clicks tab 0, pumps until LB_FINDSTRINGEXACT finds "Symulator 1 (127.0.0.2)" in IDC_DEVICE_LIST, selects it and sends LBN_SELCHANGE. Then it waits until the first live picture is not blank. The screenshot test now needs the same flow, so I'll move it into a fixture helper, ChooseSimulator, on Scenario. Both tests can call it instead of carrying two copies. Inside the helper I use Frame() in place of the local frame variable.

The inline check accepts a non-blank picture on track A only. The screenshot test takes "Tło z obrazu na żywo" backgrounds for all four tracks, so the helper should wait until exactly four pictures are present and none is blank. That is stricter for the technician scenario too, but it should hold. The helper uses ASSERT_TRUE, which only returns from the helper itself. The caller therefore has to check HasFatalFailure() and return, otherwise the test would carry on without a device chosen. The screenshot test should then confirm that every track's background differs from a blank Picture before it saves frame_tab_video and frame_tab_detectors.